The game screen draws into the shared display back buffer and cursor image. Other screens also rely on these, so the game's 840x580 buffer setup and crosshair clash with theirs. The game should own its drawing surface and crosshair, leaving the other screens' buffers untouched.

Right now every game drawing routine reaches through the context's DisplayState for BackBuffer. That covers the HUD, splats, messages, the wiper flash and the panorama. MakeGameBackBuffer replaces display.BackBuffer with an 840x580 surface, and LoadGameImages overwrites display.CursorImage with the crosshair. After a game, the surrounding screens are left holding the game's buffer and cursor. I'll give GameState its own BackBuffer and Crosshair surfaces. I'll drop DisplayState from GameContext, StartGame, MakeGameBackBuffer and LoadGameImages, and have TearDownGame release both new surfaces. Keeping DisplayState in the context and only renaming fields would leave the coupling in place.

This test file's HudWorld::Show and the splat scrolling test fill and flip world.display.BackBuffer, which the game no longer draws into. Both have to move to world.game.BackBuffer. The test World probably still needs a look so that its ctx no longer passes a display. The tests should pin down that the HUD, crosshair and splats render into the game's own buffer. They should also check that clipping and scrolling results stay the same.